HEIC and HEIF photos, the default format of iPhone cameras, show up in exported HTML transcripts and PDFs only as a link or a filename, because browsers cannot display them. Anyone reading an export sees no picture for most iPhone photos. The export should be able to show each such photo as a picture next to its link. There should be an export option to turn this off. The original files and the attachment package must stay unchanged. The option only matters when attachments are included, and clearing the options should switch it back on.

Today the export options panel offers an include-attachments checkbox and an attachment-package checkbox. ExportOptions::_capture_export_plan copies both into the ExportPlan, and the package flag only counts when attachments are included. Nothing in the plan tells the transcript builder to do anything for HEIC photos, so they reach the HTML and PDF as plain links or "[Attachment: …]" spans. The cause is the format itself: a browser cannot decode it. Converting the originals is not an option, because the package has to hold the files exactly as they are.

I'm treating the picture as an addition. The link or placeholder stays exactly as it is, and a JPEG picture follows it. The package keeps its originals. In the options, a heic_pictures checkbox in the advanced panel feeds a plan.heic_pictures field, which reaches HtmlOptions.heic_pictures. I am putting it under a "Photos" section of its own and making it always visible, because it is not a filter. I follow the attachment_package pattern: the plan value is include_attachments AND the box, the box is disabled while attachments are off, and clear_export_options sets it back to checked. I considered clearing it when attachments are turned off, the way attachment_package is cleared. I'm not doing that. The photo preference should survive switching attachments off and back on, so the box keeps its checked state and is only disabled.

Other code has to change with it. The toggled signal must go through the same mark lambda so the options show as changed. The attachments-toggled handler probably needs to enable and disable the new box. The transcript side needs to decode the HEIC data, honour orientation, and emit nothing when the data is not really a HEIC or is truncated. The other files are touched at the same time: loaded_backup_identity and sms_db_path become accessor calls rather than fields, so the existing test assertion on plan.source_identity has to call window->loaded_backup_identity() too.

Edge cases in the options test. When attachments are excluded, the plan carries heic_pictures as false even though the box is still checked. With attachments on, unchecking just the picture box must reach the plan as false. Rechecking it and applying again must give true. Toggling it must count as a change in the list of controls that mark the options changed.

The tests should pin down the defaults: checked and enabled at start, and true in the first applied plan for a selected conversation. They should cover the apply cases above. After include_attachments is unchecked, the box is disabled but still checked. After attachments come back, it is enabled again. After clear_export_options, it is checked and enabled even if it was unchecked before.

The rendering is pinned down elsewhere. The transcript test runs embedded, not-embedded and package modes. It includes a JPEG renamed to .HEIC and a truncated HEIC, neither of which may gain a picture, and it checks that turning the option off changes nothing. The export-job test pushes a HEIC through the real pipeline.